The data-service test for failed retrievals has grown long. Its last step, a later successful retrieval clearing its series' failed entry, makes the test wait on toasts and probably duplicates what slower tests elsewhere exercise. The test should end once it shows failed entries are listed until removed.

Today FailedRetrievalsAreKeptOnceAndListedUntilRemoved goes past its title. After showing that getRetrieveList empties retrieveList, it feeds a second run through onSdkMessage: code 11 twice, a progress message 7, and a done message 10. It then waits for the toast count to reach 6 and checks that failedRetrieves keeps only the entry for 2.25.1002.6. That step depends on toast timing and on the exact order of fields in a hand-written SDK message, so it is brittle. It also mixes a second behaviour, clearing on success, into a test about keeping and listing. In one Get test the steps of a cut-short retrieval are being folded into one loop. A retry that completes a cut-off series is probably already covered at the library layer, where a click retrieves the series again and it reaches the library whole. That coverage still needs a look.

I am choosing to drop this step rather than move it into its own test. A separate test would repeat the same fragile message strings and toast-count wait. The test should still pin down three things: each failed entry is recorded once, it stays listed, and it is removed on request. The earlier assertions already cover those. After cutting the step I should check that nothing later in the test relies on the extra toasts or on the second series' entry. I should also check that no helper used only here is left unused.